Placing a file on a large, fragmented volume is slow. The engine rebuilds its list of free cluster runs from the volume bitmap after every piece of a file it places. The scan that finds those runs only skips a whole byte at a time, and only when the byte is aligned and entirely used or entirely free. Everywhere else it walks one bit at a time. On big or mixed bitmaps this repeated scan costs too much. It should be much faster and still report exactly the same free runs, with the same starts and lengths in the same order.

Today `SetupFreeSegs` limits the scan to the smaller of `clusterCount` and the bitmap's bit count. It steps through the clusters in two phases. In the used phase it jumps 8 clusters only when `c` is byte-aligned, the whole byte fits before `bits`, and the byte is 0xFF. Otherwise it tests a single bit. The free phase does the same with 0x00. Any run that starts or ends inside a byte therefore costs one iteration per cluster in that byte, and the whole scan repeats for every placed piece. That repetition is the real cost.

I want to read up to 64 bits at once, starting at cluster `c` even when `c` is not aligned. I will build the word from up to 8 bytes with shifts, so bit k of the word is cluster c+k whatever the host byte order. Then I shift right by `c & 7`. With `std::countr_one` I find the end of a used stretch, and with `std::countr_zero` the end of a free one. A plain memcpy into a uint64 would depend on byte order, and widening the aligned-byte test to aligned words would still leave the unaligned edges bit by bit.

The edges need care. Near the end only `bitmap.size() - at` bytes exist, so I read fewer of them. The count of bits that stand for clusters is `min(64 - (c & 7), bits - c)`. Because `c < bits`, that count is at least 1. It stays under 64 whenever masking is needed, so the mask shift is well defined. Masked bits read as zero. So `countr_one` stops early at them, and `countr_zero` runs past them, which is why both phases compare against the valid count and advance by it. A free run also has to end cleanly at `bits`.

A test should compare the output with a bit-by-bit reference on random bitmaps. It should cover runs that cross byte and word boundaries, all-free and all-used maps, and empty input. It also needs a `clusterCount` below and above the bitmap size, and lengths that are not multiples of 8. I also need `<bit>`.